Labels can only use the existing named text styles, which stop at black28. Designs now call for 11px bold, 16px extra-bold and 18px semibold text, and none of these exist. We need named styles for these sizes and weights so screens can match the designs without ad hoc font overrides.

The textStyles table maps each TextStyle enumerator to a name, pixel size, font weight and default colour. A static_assert checks that the table's length equals the last enumerator plus one. That check holds even if the entries do not follow enum order, though lookups probably index the table by the enum's value. The designs need three combinations that the table lacks: 11/700, 16/800 and 18/600. So I am adding bold11, extraBold16 and semibold18 to the enum and matching rows in the table.

I am appending them after black28 rather than grouping them by weight. Inserting in the middle would shift every later enumerator and reorder the table, which adds risk for no gain. The static_assert has to name the new last enumerator, semibold18, or it would fail on the extra rows. The names "bold11", "extraBold16" and "semibold18" follow the existing weight-plus-size convention, and the colour is primary like the others. Anything that parses style names or lists every style still needs a look. A test should check that each table entry's enum equals its index, and that the new names resolve to the right size and weight.